Today a `--once` pass exits 0 as soon as it reaches "Tudo sincronizado", even when some clocks failed along the way. A script or scheduler therefore cannot tell a clean pass from one that left clocks unserved. A pass that finishes but has a failed clock should exit with its own code, 2, which is distinct from 1 for a connection failure or an interrupted pass. The output also gains a per-clock count of records written and an end-of-pass summary. The end-to-end test that runs the demo workspace must reflect all of this.

This test helper, `Passagem`, runs the executable with `--once` on a folder and expects `std::system` to return 0. The demo workspace has clocks 12347 and 12348 that fail by design. Under the new exit rule, this run ends with exit status 2, so the helper has to expect 2. On POSIX, `std::system` returns a wait status, not the exit code, so comparing the raw value to 2 would be wrong. I unpack it with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>` and map an abnormal termination to -1 so a crash never passes. On Windows the returned value is the code itself, so I keep it as is behind `_WIN32`.

The log format also changes. A clock's turn now ends with either "N registro(s) gravado(s), NSR a a b" or "Nenhum registro novo". The pass ends with a line starting with "Resumo: ". `TurnoDe` only closed a turn at "Tudo sincronizado" or at the next "Verificando: ". The summary line would otherwise be swallowed into the last clock's turn, so I also close the turn on lines starting with "Resumo: ".

`EnvioDe` strips collection bookkeeping to leave only what was sent. It already drops lines starting with Coleta, Verificando, Criando and Último. It must now also drop the new count lines. I match those by the " registro(s) gravado(s)" substring, because the count and NSR range vary, and match "Nenhum registro novo" exactly. That keeps the comparisons about what was sent independent of how many records each pass fetched.